When a timings or transcription value can't be encoded (for example, a refused number), serialising it into JSON can leave a half-built object behind. It leaks memory when this happens inside the JSON library's converting constructor. A failed encode should leave the output untouched. Conversion to plain nlohmann::json should match the ordered form.

Today `encode` for `Timings` assigns `out = Json::object()` and then writes each field from `Timings::fields()` straight into `out` through `json::number`. If `json::number` refuses a value and throws partway through, `out` already holds a partly filled object. When this runs inside the JSON library's converting constructor, the comment I'm adding says that half-built object is leaked. So I build the object in a local `built` and only move it into `out` once every field has gone in. That needs `<utility>` for `std::move`. A try/catch that resets `out` would be clumsier and still touches `out` early, so building it aside is simpler.

The same pattern appears in the `encode` for `WordTiming`, `TranscriptionSegment`, `TranscriptionResultStruct`, and in `TranscriptionResult::encode`, so all of them change the same way. The key order stays the same. A test should convert a `TranscriptionResult` to plain `nlohmann::json` and check that it equals the parsed ordered dump.